When a size field in the dialog holds a huge negative number, the refusal still says the value is too large, which is backwards: it should say the value is too small and give the lower bound. Separately, when the elbows are so large that the pitch needed to keep them from overlapping is itself above the largest accepted size, the dialog asks for a pitch nobody can enter. It should instead tell the user to revise the dimensions.

Right now Refusal walks kSizeFields and rejects any value whose absolute value is not at or below kLargestSize, always with "の値が大きすぎます" and an upper bound. A value like -1e12 therefore gets the "too large" message, which misleads. I'll read the value once. If its magnitude is within range I move on. Otherwise its sign picks the wording: below zero I say "の値が小さすぎます" with IntegerText(-kLargestSize) as the lower bound, and anything else keeps the existing message. NaN fails the fabs comparison and is not below zero, so it still falls through to "too large", as it did before.

The second problem comes after ReadRun. When count is above 1 and the pitch is short, the message asks for ceil(minimum). With a straight of 9999999, minimum exceeds kLargestSize, so that advice cannot be followed. Before that message, I check whether minimum is not at or below kLargestSize. If so, I say the elbows overlap at any pitch up to kLargestSize and ask for the dimensions to be revised. Tests should pin a -1e12 pitch to "ピッチの値が小さすぎます" and the 9999999 straight to "ピッチ10000000以下では重なります".